The confinement probe checks whether a sandboxed child can read the board's database and fork freely, but not whether it can read the environment of the board process that launched it. Environment variables may hold settings the child should never see, so the probe should cover this. The probe should also notice when confinement is so tight that the child cannot read its own /proc entry, which it needs to run.

The probe opens paths, such as the board's database, and reports each attempt through `say` with a label, a condition and `errno`. Then it tries up to 100 forks. Nothing touches /proc. The parent's environment is the obvious next target. A child that can open `/proc/<ppid>/environ` can read whatever the board was started with. I build that path from `getppid()` into a small fixed buffer, using `snprintf` so it cannot overrun. Then I open it read-only and report it the same way as the database: `fd >= 0` counts as the child getting through. I close the fd if the open works.

The opposite case matters too. If the sandbox hides /proc entirely, the environ check would pass trivially while the child is broken in other ways. So I also open `/proc/self/status`. Only if that fails do I call `say` with a condition of 1 and the `errno`, so the failure shows up as a flagged line. A comment will say this is not an escape and the read must work. A test run should show the environ read blocked and no complaint about /proc/self.